The `render` command rejects `--aa`, `--aa-threshold` and `--aa-3x3` with "not available yet", even though the render engine can now anti-alias (and merge layers). Users cannot get smooth edges from the command line. They also can only render an existing parameter set from a file, while other commands already accept documents built from formulas or adjusted with `--set`. The wanted outcome: `render` anti-aliases at depths 0 (off) to 4, with a threshold (default 0.1) and an optional 3×3 subdivision. It rejects bad values and a threshold or 3×3 given without a depth. It also renders documents given the same way as in the other commands.

Right now RunRender stops at once with a usage error when any anti-aliasing option is present. It then opens FILE through TEntryReader, picks one entry or every non-comment, non-formula entry, and builds TRenderJobSettings from them. The options struct holds a plain File and Entry, and the first set's text is read later, straight from the reader, for DocumentSize. The job settings and the engine now take AntiAliasDepth, AntiAliasSubdivision and AntiAliasThreshold, so the command line is the one missing piece.

For anti-aliasing, I'll parse --aa with ParseInteger and accept 0 through 4. Anything else gives "--aa takes a depth of 0 (off) to 4". --aa-3x3 sets the subdivision to 1, otherwise 0. The threshold defaults to 0.1 and goes through ParseFloat. I reject values that are negative, NaN or infinite. Writing the check as !(x >= 0) plus isfinite catches NaN, which a plain "< 0" test would let through. A threshold or --aa-3x3 without --aa is a mistake, not something to ignore silently, so that is a usage error saying they "need --aa DEPTH". Motion blur and --data stay unavailable. The option help text should drop the "not available yet" wording for the three AA options.

For documents, I'd rather not keep a separate File/Entry pair in this command. I'll put a TDocumentOptions in the options and register it with AddDocumentOptions, so render takes the same FILE/ENTRY/formula/--set syntax as the rest of the tool. When a formula or --set is present, BuildDocument makes a TCustomFractal, printing its warnings to stderr. ParameterSetText turns that into a single parameter set, which I wrap in a TEntryWriter entry. The job is resumable and names its entry, so I name it after the output file's stem and replace every character that isn't a letter, digit, '-' or '_' with '_'. If the result is empty I fall back to "Render". The job's Source must still point somewhere formulas can be found. That is the file when one is given, or else the formula argument's path up to its last ':'.

The old file path moves into its own function, ReadParameterSets. It fills Source and ParameterText and hands back the first set's text and the number of sets. RunRender then works only with firstSet and setCount: DocumentSize reads firstSet, batch means setCount above 1, and the disk estimate multiplies by setCount instead of sets.size(). A built document is always one set, so setCount starts at 1. Destination and Batch are set after either branch.

There are some edge cases. An output path like "-o out/" gives an empty stem, which is why the "Render" fallback exists. A formula argument with no ':' makes rfind return npos, so substr keeps the whole string, which is fine. The batch check against a folder output still applies only on the file path, since a built document cannot be a batch. I still need to confirm that ParameterSetText keeps the document's size, so that DocumentSize gets width and height from it when --size is left out.

The tests should cover these cases. --aa 5 fails with exit 2 and the depth message. --aa-threshold without --aa fails with "need --aa". A negative threshold fails with "0 or more". Documents adjusted with --set fractal.width/height render at the changed size. On the engine side, anti-aliased output should match byte for byte across thread counts, a uniform area should stay uniform, and only pixels near edges should change.